When a client disappears without closing its TCP connection, the HTTP server keeps that connection open forever. This happens when a phone drops off the network or a client freezes. A held connection can also keep a terminal session attached, so these dead peers pile up and hold resources. The server should notice a vanished peer within about two minutes. That covers both an idle connection and one where sent data is never acknowledged. A live client that is simply idle must stay connected. A test should confirm that accepted connections are set up this way.

Today the accept loop in httpServer::serve takes each new socket, sets TCP_NODELAY through asio's no_delay option, and records the peer endpoint as text. It then spawns serveHttpConnection on the strand. Nothing else is configured on the socket. A peer that goes silent without a FIN or RST therefore leaves the connection open until the kernel defaults give up, which for keepalive means never unless it is enabled. The fix belongs where the socket is first accepted, so every connection gets it no matter which handler later serves it.

An application-level idle timeout would be wrong, because a live idle connection, a terminal for instance, has to survive. TCP keepalive is the right tool, since a healthy peer's stack answers the probes without the application doing anything. I'll turn on SO_KEEPALIVE with TCP_KEEPIDLE at 60 seconds, TCP_KEEPINTVL at 10 and TCP_KEEPCNT at 6. After a minute of silence, six unanswered probes ten seconds apart end the connection at about two minutes. Keepalive doesn't help when data is queued and unacknowledged, because probes aren't sent then. So I also set TCP_USER_TIMEOUT to 120000 ms to match. I'll put this in a small helper, probeIdlePeer(fd), next to temporaryAcceptError, using raw setsockopt because the loop already has the fd in hand. It needs netinet/in.h and netinet/tcp.h. The TCP_KEEP* and TCP_USER_TIMEOUT options are Linux-specific, so this probably ties the server to Linux.

The setsockopt return values will be ignored. If an option fails, the connection is still worth serving, and that matches how the no_delay call passes an error_code it never inspects. The helper sits right after no_delay and before the remote_endpoint lookup, so it runs only for sockets the loop actually keeps.

The test has to check the options on the server-side socket, not the client side. The server's socket lives in the same process, so I can find it by walking /proc/self/fd. For each fd I call getsockname and getpeername, then match the listening port and the client's ephemeral port. It starts the server on 127.0.0.1:0 and runs the io_context on a thread. It sends a GET and waits for a response byte. Waiting for that response guarantees the accept has happened and the options are already set. The test then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT and checks each exact value.

A few details in the test need care. The /proc walk also sees entries like "." and fds for pipes or the directory itself. getsockname fails on those, or reports a non-AF_INET family, so they are skipped. The helper returns -2 when getsockopt fails, so a failure can't be mistaken for a real value. Cleanup closes the client, stops the context and joins the thread. The test file needs dirent.h, netinet/tcp.h and cstdlib for atoi.